When GNOME's proxy settings name an http proxy that needs a login, we ignore the username and password GNOME keeps for it. Requests through that proxy get no credentials, and a proxy asking for Basic authentication turns them away. GNOME users who have entered an account in their network settings expect it to be used. The account should be offered for http URLs going through the GNOME http proxy, and also for https URLs when GNOME names no separate https proxy. It should not be offered for a separate https proxy, for the socks proxy, for environment-named proxies, or when authentication is switched off.

Today gnomeStore opens the four GSettings schemas of org.gnome.system.proxy. For each it checks only the keys we read: mode, autoconfig-url and ignore-hosts on the parent, host and port on the children. gnomeProxySettings fills DesktopProxySettings with the http, https and socks proxy strings and copies http into https when https is empty. desktopProxiesForURL builds a ProxyEntry from those strings. Nothing reads the use-authentication, authentication-user or authentication-password keys on the http child, so the account GNOME keeps never reaches a request.

GNOME keeps exactly one account, and it sits on the http child. So I am adding httpAccount and httpsAccount to DesktopProxySettings as optional ProxyAccount values. A missing account then stays distinct from an empty one. ProxyEntry also gets an account member, and the PAC-script entry now spells out an empty fifth field. httpsAccount is set only when https falls back to http, because in that case the https traffic really does go through the http proxy. A separate https proxy gets nothing, even when it has the same host and port. GNOME has no account for it, and guessing one would send credentials to a proxy the user never tied them to.

The account keys might be missing on an older or unusual schema. If openSchema required them, the http child would fail to open, and all GNOME proxy support would fail with it. So I split the key check into a helper, hasKeys. openSchema still requires the mandatory keys, and it reports separately whether the optional ones are present, through an out flag stored as httpAccount in GnomeStore. The other schemas are opened as before and pass no extra keys. The account is read only when the http proxy string is non-empty, the flag is set, and use-authentication is true. The strings go through takeString, which probably frees the GLib strings; that needs a quick check.

In desktopProxiesForURL I pick the account next to the proxy string for the URL's scheme. It is attached only when the scheme's own proxy was used, not when we fell back to socks. A socks proxy should never receive the http account, even if the user left it configured.

The header comment on gnomeProxySettings should state these rules. Other code still needs a look: systemProxyAccount, which the tests call, has to match the requested proxy host and port against the entry, ignoring host case. It should also return no account when the environment's http_proxy takes precedence over GNOME. The KDE and environment readers need to leave the new fields empty, and the ProxyEntry aggregate initialisers elsewhere may need the extra field.

The test should set the mode to manual, an http proxy, and an account, then pin down several cases. The account should serve http and https URLs through that proxy. A different port should get none. A separate https proxy at the same address should get none for https, while http still gets the account. With the http proxy cleared, a socks proxy should get none. With http_proxy set in the environment, the result should be none. With use-authentication off, it should be none as well. TearDown must reset the three account keys so later tests are not affected. An end-to-end test against a proxy demanding Basic credentials would also confirm the account is actually sent.